Each time the player draws a frame into an on-screen X11 window, it waits for a full round trip to learn the window's size and visibility. Only after that does it start reading and converting the picture, so every frame pays the server latency and then the conversion cost, one after the other. The window query should overlap with the picture work, so frames are ready sooner. A window that has disappeared should also not flood the log with the same "window is gone" message on every frame.

Today `Draw` first calls `m_x.Query`, which sends the geometry and attribute requests and blocks on their replies. Only once it knows the window exists and is viewable does it read the source planes and hand everything to `m_presenter->Draw`. The conversion, turning and scaling don't depend on the window state at all, only on `rect` and `turn`. So that work could run while the replies are in flight. I'll split the X query into a send half and a wait half, with `Query` kept as their composition. I'll also split the presenter's `Draw` into a window-independent `Prepare` and a `Show` that needs the state. `Show` for the SHM presenter must refuse if no image of the rect's size was prepared. The GL presenter only stores the source pointer and turn in `Prepare`, because a resized window rebuilds its renderer before the texture can be filled.

Converting eagerly is wasted work when the window is hidden. So I'll remember the last `viewable` answer. When the window was last seen hidden, I wait for the answer before preparing. That means a hidden window costs no conversion, at the price of the first visible frame not overlapping. If preparation fails after the question was sent, I still collect the answer so the replies don't linger on the connection. The offscreen path needs no query and just prepares and shows. `m_windowGone` rate-limits the log to the first failure and resets on success. `UnInit` restores both flags.

Tests should cover these cases:
- A visible window draws correctly, and a hidden window returns 1.
- After a hidden frame, the next visible frame still prepares before showing.
- A destroyed window logs once across repeated draws and returns -1.
- A read or prepare failure still consumes the pending replies.
- The memory presenter's output matches the old `Draw`.